The real FFT can only transform a buffer in place. Callers such as the block convolver first have to copy their staged input into a work buffer and then transform it there, which costs an extra pass over memory on every block. The transform should read from one buffer and write its result into another, with src and dst allowed to be the same buffer. It should do this without allocating and from any thread, like the in-place calls.

Right now Forward(double*) and Inverse(double*) work on one array. The convolver memcpys mStage.data into mWork before each Forward. In the real FFT, the half-length complex transform already runs in mWork (re and im, n/2 each). So an out-of-place entry point only needs to read from src when it fills the work arrays and write to dst at the end. I'll make the in-place methods simply call the new ones with src equal to dst. That aliasing case has to stay correct, so nothing may write to dst before src has been fully read. The split step currently reads interleaved cos/sin pairs and writes bins straight into data, and it loops up to k <= m/2 so the middle bin pairs with itself. I'll store the cosines and the sines as separate runs of n/4 + 1 values each. The split then runs in place on re and im over 1 <= k < m/2 with restrict pointers, so it vectorises. DC goes into re[0] and Nyquist into im[0], and the middle bin is handled separately.

For the inverse, I'll unpack the spectrum into natural order in extra work space, so mWork grows to 4*m. The comment on mSplitOffset must say that the sines follow the cosines. The convolver's two memcpy+Forward sites become a single call. Tests should check that in-place and out-of-place results are bit-identical, that a distinct dst leaves src unchanged, and that the smallest orders round-trip correctly, since there m/2 is tiny and the loop may run zero times.